The command layer, which runs the component's commands under the plain and the advanced macro protocol, is tied directly to Qt. HostRunner posts macro commands through QTimer, spins its own QEventLoop, and reaches into the shared service factories for the host factory and the manager dialogs. Headless callers therefore cannot use it without linking Qt. The runner and the dialog-command path should work against whatever dialog and event-loop side the application installs. Posted work should still run after the current event, and a run should still fail clearly when no side is present.

Today HostRunner::MakeSession posts work with QTimer::singleShot(0, …) when a QCoreApplication exists, and otherwise runs the work inline. The constructor takes its host factory from MakeHostFactory in ServiceFactories. RunEventLoopUntilFinished builds a QEventLoop with a 10 ms QTimer that polls the cookie, and it returns early if there is no application. The dialog-command code calls InstallManagerDialogs and builds a DialogScript by value. These are all Qt or GUI dependencies sitting inside the command layer, so that layer cannot be built or tested without Qt.

I want one interface, DialogSide, that the application installs. It owns posting, running the loop until a predicate holds, making the host factory, installing host dialogs and starting a script. InstalledDialogSide returns it or null. RequireDialogSide is for the places that cannot go on without it, such as the host factory in the constructor and the dialog setup. Posting keeps its fallback: with no side installed, the work runs at once, as it does now without an application. RunEventLoopUntil takes the cookie predicate and returns a bool. If there is no side, or the call returns false, I skip CloseOpenCommand. I keep the header comments matching and drop the Qt includes. StudioDocument now pulls DialogScript from the interactive tree and includes ManagerDialogs directly.

In RunDialogCommand the script becomes an optional DialogRun, and its error is read only when a script exists. Tests should check three things. Posted work runs inline when no side is installed. A fake side's Post defers the work. RunEventLoopUntilFinished stops once the cookie finishes, then closes the open command. A person-driven dialog with no assignments starts no script.